When the mod editor's auto-scan adds newly found mod folders, every new entry is named after its folder, even when the mod ships a mod.cpp that gives it a proper display name. Players then see raw folder names in the mod list and have to rename them by hand. New entries should use the mod.cpp name when there is one, and fall back to the folder name otherwise.

Right now ModEditor::addFoundMods receives only scan.found, the list of folders, and passes it to quorvale::addFoundMods. That function appends each folder as an unticked mod whose name equals the folder. The scan is the only step that reads mod.cpp, so the display names have to come from it. Its result now holds a names vector that runs parallel to found, giving mod.cpp's name or else the folder's. I pass both vectors through. I keep the core addFoundMods taking folders as its main argument and add the display names as a trailing argument, instead of building a new list of pairs. That leaves the other callers working as they are.

The header gets a default of {} for displayNames. Probably an empty list means "name after the folder", as before, but I still need to check how the core function handles an empty or shorter list. The header comment still says the entries are "named after their folders", so it needs updating. Tests should check three things: a folder with a mod.cpp name gets that name, a folder without one keeps its folder name, and the default argument behaves as it did before.